The monitor's command-line parser has grown into one long if/else chain. Every option that takes a value repeats the same fetch-the-value step and its own early return, and the list of plain flags is written out twice. Adding another option means copying that pattern again, and it is easy to get one branch slightly wrong. Please restructure the parsing so each option's handling lives in one obvious place, with every accepted command line and every error message unchanged. The missing-value test should also check the full "option --format needs a value" text.

Right now ParseMonitorOptions walks the arguments and splits "--name=value" into a name and a value, marking hasValue. It then defines a takeValue lambda that either uses the inline value or consumes the next argument. If there is no next argument, it reports "option X needs a value". Next it computes a flag boolean from the four flag names, then runs an if/else chain that lists those same four names again. Each of --format, --interval, --count, --output and --operator calls takeValue, checks its result, validates the value, sets the error text and returns nullopt. Anything else that starts with '-' and is longer than one character is an unknown option, and the rest are ports.

Nothing is broken. The trouble is the shape of the code. The flag list appears twice. The "take the value, bail if missing" step is repeated five times. Validation, error text and assignment are mixed into the loop body. I want to separate three questions: what kind of option this is, whether a value is present, and what the value means.

I'll put small helpers in an anonymous namespace. IsFlag and ApplyFlag handle the four flags, with --help and -h both ending up in the default branch that sets Help. IsValueOption lists the five value options. ApplyValue takes the name and value, fills the field or writes the error, and returns whether the error is still empty. The loop then only decides the category. A flag with an inline value gets "takes no value". A value option at the end of the arguments with no inline value gets "needs a value". Otherwise it passes either the inline value or args[++i]. I could keep the lambda and simply shorten the branches, but the lambda exists only to share a side effect on i and value. A plain check next to a single call site is easier to read.

For the inline value I'll use std::optional<std::string> instead of a string plus a bool. That keeps "--output=" distinct from a missing value: the value is engaged but empty. So it still reaches ApplyValue and produces "--output needs a file name", as it does now. In ApplyValue, --output and --operator will store the value before checking it. That is harmless, because a failure returns nullopt and the options are thrown away. Short forms like "-h=x" are not split, since only a leading "--" triggers the '=' split, so they still land in "unknown option" as before. The flag-with-value error and the unknown-option error keep their exact wording.

I am not changing any message text. The missing-value message was already "option --format needs a value". The test only expected the tail "--format needs a value", probably through a substring match. I'll tighten that expectation to the full text so it shows that the "option " prefix stays after the restructuring.

The existing bad-command-line cases are what need to keep passing: an unknown format, a missing value, and counts like 0, -3 and 12abc. I'll also check that both "--name value" and "--name=value" still work for each value option. A flag given "=x" should still be rejected. Help, Version or ListPorts should still skip the port check that follows the loop, and that code stays the same.